The helper-process benchmark measures how long the helper takes from spawn to its "initialize" answer, but it says nothing about how many threads the helper is running by then. Work elsewhere is meant to cut the helper's idle threads, so that number should be visible. The startup benchmark should report it next to the timing, so regressions show up.

Right now startToInitializeResponse spawns a HelperProcess, sends kInitialize, reads the answer, records the manual iteration time and calls finish. Thread count never appears in the output. Other parts of the project probably aim to lower the helper's thread use. The shared pool is becoming an on-demand pool that starts threads as handlers need them. The stdio transport is folding its separate hang-up watcher thread into the writing thread. A benchmark counter is the cheapest way to see whether that works. On Linux the simplest source is the "Threads:" line of /proc/<pid>/status. So I'll add a small threadCount(pid) helper that reads that line and returns 0 when it can't tell. That keeps the benchmark running if the file is missing or the process has already gone.

I take the reading after the answer has been read and after SetIterationTime. That way the file read stays out of the measured time, and the process has finished initializing. Since the helper is still alive at that point, its pid is valid; this assumes helper.pid() exists or gets added. The count can vary between iterations as the pool grows, so I keep the maximum across iterations. I publish it once as state.counters["threads"], which needs <algorithm> and <fstream>. The regression signal is a reported counter rather than a hard check. A hard check on the count would be brittle across machines, because the pool's size depends on hardware_concurrency.